Every call on the SQLite sync store opens the database, repairs the whole bundle tree and closes again. Per-owner storage usage is probably worked out by reading the tree. That cost lands on every request, and readers and writers get in each other's way. The store should open, migrate and repair once, the way a server does at start-up, and then serve operations from kept connections. Stale uploads should still be cleaned up later, off the request path. A store written by the previous layout must still report its usage correctly and enforce quotas after the upgrade.

Today nearly every test in this fixture relies on one fact: any store operation runs open_store, and open_store repairs the entire tree. So the tests plant a tombstone, a stale upload file or a symlink, call list_error() on the fixture's store_, and check the effect. Once the repairs move to a one-time start-up, that pattern stops working. store_ has already opened during upload_ok, so a later list_owner_decks will not look at the tree again. Each of these tests models a process that was killed and left something behind. The faithful way to test that is to start a fresh SqliteSyncStore on the same root, so I am adding a fixture helper, list_error_after_restart, that builds one and lists alice's decks. Two of the tombstone tests, the lookalike-name test and the orphan-directory test switch to it. The committed-deletion test gets a temporary store for its quota_status call. After the restart, the rolled-back-tombstone test still downloads through store_, because by then the tree has been fixed on disk.

The interrupted-upload test needs two steps now. The start-up should remove only what cannot belong to a running upload. Files that may still be in use, such as the young .upload temporary of the "running" name and the uncommitted content-r2.bundle, are left for the sweep once their grace period is over. So the test constructs a restarted store, asserts that open() succeeds, checks that the same three names remain, ages content-r2.bundle by two hours, and then calls sweep() directly instead of relying on another list call. That pins down the split between start-up and sweep.

The symlink test changes in meaning. A link found at start-up makes open() fail, and a failed open is tried again by the next operation. So a restarted store fails both list_owner_decks and delete_deck with the same symlink message, and it succeeds once the link is removed by hand. I assert on the restarted instance directly rather than through the helper, because the helper builds a new store each time and would hide the retry behaviour.

The lock-ordering test depends on when the clock is first read. Its comment says the first read happened in the repairs, right after the database opened. Now the start-up repairs read the clock inside open(). If the hook were armed from construction, it would take the write lock during start-up instead of during the upload. So armed starts false, the test calls open() explicitly, and only then arms the hook. After that, the first clock read is the one that names the temporary file, and the comment should say so.

The stored bytes now live in a table, deck_bundle_sizes, and the start-up fills it. A database from before that table existed must get its numbers from the tree. The new test uploads two decks, drops the table with raw_sql, and restarts. It then expects owner_storage_bytes to equal twice the bundle size. With the limit set one byte below three bundles, a third upload must fail with the exact quota message. After deleting kDeckB, usage must drop back to one bundle. That last check covers deletion updating the recorded size, not just the initial rebuild.

One thing I still need to check is that a second SqliteSyncStore on a root whose fixture store is open behaves well in-process. Write-ahead logging should allow it, but the storage-root lock the header mentions might interfere.